The progress dialog still builds its layout with the older UI-side layout runner and its text-table wrapper. The general layout module should do this instead, as other dialogs probably already do. That way the old UI-specific helper can be retired and layout behaviour stays in one place.

Today CSimpleProgressDialog::Layout calls CLayoutRunner::Build with the dialog and a CLayoutTexts wrapper. That wrapper bundles kLayoutNames, kLayoutSize and kLayoutPlacement. If a window exists, the resulting RECT goes to SetContentRect. The include of ui/CLayoutRunner.h ties this dialog to the UI-layer runner. I want it to depend on the layout-module code instead. The plan is to switch to LLayoutRun::Build with an LLayoutSections wrapper built from the same three tables, and to swap the include for the two layout headers. I'm keeping it a one-for-one replacement rather than restructuring Layout, so the Window() null check and the content-rect handoff stay exactly as they are.

I still need to confirm two things. LLayoutSections must accept the same name/size/placement arguments in that order. LLayoutRun::Build must return a RECT with the same meaning. Once no other callers remain, the old runner can go. A test should check that the dialog's content rect is unchanged after the switch.